When a previewed picture sits on a file server that stops answering, the image viewer can freeze the program. Its check that the file is there runs on the main thread, and closing the window waits on the hung read. Such a stall should never block the program or its closing. Previews should also accept a file whose size is not yet known.

Today TfImageViewer reads pictures on a QThreadPool member that is declared last. Destroying that pool waits for running jobs, so one read stuck on an unanswering file server holds up the viewer's end, and with it the owner's. Checking whether the file exists is also, probably, a plain file-info call on the main thread, which hangs the same way. The other readers in the program, the thumbnail loader, the show window and the project model, are moving to TFileWorkers, and the project model also to a TFileProbe that asks a worker. I want the viewer on the same footing, not a private fix such as waiting with a timeout on the QThreadPool, which would still block in the end.

So m_pool becomes a TFileWorkers, still last, so no answer reaches the window after its parts go and a hung read is not waited for. m_files becomes a TFileProbe for the existence check. The project model now measures facts lazily, so a row's size may be unknown. ShowFile therefore documents -1 as "unknown, measured as the picture is read", and the .cpp must handle that. Tests should cover a read that never returns without blocking destruction, a late answer after close being dropped, and a -1 size giving a correct preview.